Recognition requests need to say what device they come from: operating system, device name and model, system version, language, screen size and diagonal, and whether the device is on Wi-Fi or mobile data. Today the settings manager only holds per-installation settings and exposes its reachability monitor, so every caller would have to gather these values itself. The manager should provide them, computed fresh on each call and never throwing. It should also be possible to build a manager with a monitor the caller supplies, or with none, so tests can control the network state.

Right now KestrelManager has one constructor. It creates its own monitor through Reachability::create(), and the header only forward-declares Reachability. The manager reads and writes the API key, installation id, black-and-white flag, JPEG quality and migration flag in the settings store. It knows nothing about the device. Request code needs a device description, and the manager is already the shared per-process object that owns the monitor, so the descriptors belong there. The network type in particular depends on that monitor.

I'll add const accessors for operating system, device name, type, system version and version name, language, screen width, height and diagonal, network type, and reachability status. Each one reads the platform sources (Device, Screen::main(), Locale, TelephonyNetworkInfo) on every call rather than caching, because the host can change the screen metrics later. The diagonal has to read "0" before the host sets a screen. Returning reachabilityStatus() as Reachability::NetworkStatus means the header needs the full Reachability definition, so the forward declaration becomes an include.

Tests need control over the flags, so I'll add an explicit constructor that takes a shared_ptr<Reachability>, where null means no monitor. The default constructor delegates to it, so initialization (the log line and the first-run defaults) stays in one place. networkType() starts the change notifier only on first use, and later calls find it running. With no monitor, or a notifier that won't start, it returns empty text, and the status reads notReachable. Settings must keep working without a monitor. A test should cover these cases. Reachable means "WiFi" even when the radio reports LTE, and WWAN means "Data". No flags means empty text, and the callback registers only once across calls. For the screen, 667×375 at scale 3 should give "667", "375" and "5.5".